The fixed-record barcode code keeps the same pieces in more than one place. The T1 record and the statement-header record each declare their own item table type and build their items with the same loop. The step that closes a block with a parameter record, the value map and the end mark is also written out again in each place. Future record kinds will copy it once more. I want one shared version of each, with the same output bytes as today. I also want the padding, cutting and character handling of a single fixed item to be tested directly, not only through whole records.

Today the T1 record file and the statement file each declare an ItemSpec struct, a width plus an optional initial text, and each constructor loops over its table calling makeItem. The statement file's finishBlock is a template on the writer. It outputs the header record, then builds a NetfileGenObjParamStru by hand: edition 2, OutputValueMap, an unused CString, a counter and a NetfileCodeMap. It calls the writer, passes the codes to writeBarcodeValueMap and appends kBarcodeEndMark, which the header exposes as a constexpr. The T1 side probably does the same ending, which is why the constant sits in a shared header. Several T2125, T2121 and T2042 callers also repeat the same lambda that forwards to form.WriteFreeData(2, param).

I'll move the spec type next to the fixed-item code so both tables use it, with a helper that builds all items from a table. The block ending becomes one out-of-line function declared in the header. The header comment will say what it writes: a value-map parameter record at edition 2, the map's text, then "-EOD". The end-mark constant no longer needs to be public. I take the writer as a std::function rather than a template. A template would have to live in the header along with the parameter setup. The writer runs once per block, so the indirection costs nothing that matters. A finishBlock overload that takes a CTaxData_Form removes the repeated lambda. A small helper covers the statements that are filled the common way. I still need to check each caller that switches to it, probably the T777, TL2 and T2091, for header steps of its own. Both files then need functional included.

The risk is a silent change in the bytes, so the existing record-width and round-trip tests must keep passing unchanged. The new coverage is for FixedBarcodeItem itself. It has been tested only indirectly, through item numbers and widths inside full records.

The fixedItem test is data-driven. It sets a width and an optional initial text, where a null QString means the item is built with nullptr. It then picks one setter: none, SetValue, SetValueLeftPadding, SetValueRightPadding or SetAllCharsTo. The cases are these:
- An item built without text is all blanks, and an initial text longer than the width is cut to the width.
- SetValue pads a short value with blanks on the right and cuts a long one.
- Left padding fills with '0', so "1234" in nine places is "000001234", and "12345" in three keeps "123".
- Right padding with blanks replaces an existing "000000".
- An empty value gives all blanks.
- SetAllCharsTo('0') fills the whole width, even over a shorter initial text.
- Each character takes one byte: "é" becomes the Latin-1 byte 0xE9, and a character outside Latin-1 such as "Ł" becomes '?'.

Each row checks item.text(). It also outputs the owning List_FixedBarcodeItem into a CMemoryBlock and compares block.bytes() with the same text. That confirms the item registered with its list and that output adds nothing around it. The initial bytes are kept in a local QByteArray so the pointer stays valid while the item is built.

While in the test file I'll run the formatter over it. The width tables, the Archive comments and several newRow chains only change layout. None of their values change.